Identifier quoting for SQL is written out separately in several places: the shape reader, the row-key code and the store. The copies can drift apart and each one has to be checked on its own. The wanted outcome is a single shared way to double-quote table and index names, used in all of these places, so that names containing quotes behave the same everywhere.

Today `StoreShape::read` builds its `PRAGMA table_xinfo` statement by copying the table name, doubling any embedded double quote, and wrapping the result in quotes inside the format string. The row-key code has its own `quoted` that returns UTF-8 bytes. The store has another `quoted` that returns a QString. All three do the same escaping, and a fix to one would not reach the others. I'm moving this into one shared header that returns a QString. Returning a QString fits the store and this file directly. The row-key callers call `.toUtf8()` on the result, which gives the same bytes their old helper produced.

Here the format string changes from `"%1"` to bare `%1`, because the helper now adds the surrounding quotes itself. I have to make sure the quotes are not applied twice. A test should read the shape of a table whose name contains a double quote, and check that its columns come back.